Several test files no longer match what the project's code formatter produces. Some lines run past the column limit, some argument lists and initializer arrays are wrapped by hand in a different style, and trailing comments are not aligned. Anyone who runs the formatter or a format check over the tests gets a pile of unrelated changes or a failure, which gets in the way of real reviews. The test sources should be brought in line with the formatter's output. Every test must still check exactly the same inputs and expected outputs as it does today.

The converter command-line tests have a few statements that overrun the line limit. The `run` call in `ConvertsStandardInputAndFiles` passes the file list wrapped by hand in a way the formatter would not choose. The `--sort-names` call in `SortsLines` fits its whole input on one long line. In `Html`, the `page` initializer and the `EXPECT_NE` that searches for the converted `<font face="VNI-Times">` fragment both run long. None of this is wrong behaviour. These lines do not match the formatter's layout, so a format check flags them.

I'd rather run the configured formatter over the test sources than re-wrap these lines myself. Hand wrapping drifts from the tool's layout, and only the tool's output stays stable under a later format check. This reaches beyond this file. The HTML tag-rewriter and entity tests, the output-format and file-converter tests, the font-mapping tests and the web-converter tests all have the same problems. Their over-long `EXPECT_EQ` lines, packed `parts` and `pieces` arrays and unaligned trailing comments will be re-laid out in the same pass. In this file the only changes are line breaks and indentation inside argument lists and one initializer. No string literal here gets split.

The edge case that needs care is string literals with hex escapes. In the file-converter tests the formatter splits long expected strings into adjacent literals, for example after `\xC3\xA1 ` or after `Times New `. Adjacent literals are joined after escape processing, so the bytes stay the same as long as each break falls outside an escape sequence. I'll read each split to confirm that the joined string is identical, especially around `\xA1`, `\xE2` and `&#…;` sequences. The same check applies to the reflowed `page` in the `Html` test, which must still start with the same `<meta http-equiv=...charset=x">` text.

No new test is needed, since behaviour is untouched. What must hold is that every existing test still passes with its same expectations, and that running the format check over the test sources afterwards reports nothing.